The two timeout constants in the Torvane process integration tests, START_TIMEOUT and CYCLE_TIMEOUT, are written in macro-style upper snake case. The rest of the codebase names compile-time constants with a leading k and camel case. A naming check probably flags these two constants, and they look like preprocessor macros when they are not. Rename them to fit the project's constant naming style and update every place they are used. The timeout values (20 and 30 seconds) and the behaviour of every test must stay exactly the same.

The test file defines two constexpr Seconds values in an anonymous namespace. START_TIMEOUT is 20 and bounds the waits for name-server bindings and early startup output such as "Run Frequency", "Number of motion set = 33" and "onExecute start". CYCLE_TIMEOUT is 30 and bounds everything that follows: the world's command and image output, the deactivation messages, waitForExit and waitForUnbinding. Both are ordinary typed constants, but the all-caps names read like macros. That clashes with the kName convention used for constants, which a tool such as clang-tidy's readability-identifier-naming probably enforces.

The fix is a pure rename to kStartTimeout and kCycleTimeout, keeping the same type and values. I am not turning them into macros, merging them into one value, or moving them into test_support. The split between startup and cycle waits is deliberate, since 20 and 30 seconds are different budgets. Moving them elsewhere would widen the change past naming. The values stay at 20 and 30, so no test's timing tolerance changes.

The usages are spread across the fixture and all four tests. In startBoth they appear in two waitForBinding assertions. The route test uses both constants: start output waits take kStartTimeout, and the image, command, deactivation and exit waits take kCycleTimeout. startWaitingForOdometry uses one start wait. The three missingOdometry tests wait for deactivation output, exit or unbinding. Each reference has to move to the new name, or the file will not compile.

Because the constants live inside this file's anonymous namespace, nothing outside it can refer to them. The risk is only a leftover reference here, and the compiler catches that. I still need to check whether other test files use the same upper-case pattern, since the same check would flag them too. Those files belong to their own cleanup.

One detail is line length. Some call sites sit near the column limit, for example the image waitForOutput wrapped across lines and the world command assertion. kCycleTimeout is the same length as CYCLE_TIMEOUT, so no line gets longer. The existing wrapping stays valid, but I will run the formatter in case it prefers to rejoin a line.

No new test is needed because behaviour does not change. The proof is that the file builds, the naming check has no findings for it, and all four TorvaneProcess tests still pass with the same timeouts. Those tests cover the started route, a missing odometry blocking neither the end, a deactivation, nor a SIGTERM termination.